bpadmin and "bpmaps check" can disagree about a map list: "check" is meant to exit 0 exactly when bpadmin would say Done. An over-long bpmaps.cfg should stop the run rather than probably being cut short quietly, and a bad progs.dat error should name the file.

Today main loads progs.dat with LoadFile, which announces it and reports a kept size, then calls RequireSlots with no path, so the failure cannot say which file was bad. It then loads bpmaps.cfg through the same LoadFile and closes it. That reads at most IMAGE_SIZE bytes and keeps at most WRITE_BACK_SIZE of them, so a longer list is probably truncated without a word. bpmaps has its own LoadProgs wrapper and an extra kAsIfUpdating mode to imitate this, which is how the two tools drift apart.

I move the map-list step into a shared LoadMapList that opens the list for update as bpadmin does, closes it, and ends the run when it exceeds WRITE_BACK_SIZE. bpmaps can then call the very same function with announce false instead of copying the logic. LoadFile takes an explicit announce flag and reports the count read, and RequireSlots takes the path for "Bad PATH". GuardStandardStreams now reports whether stdout was closed and replaced by the null device. Its use later in main still needs a look. Tests should cover a list exactly WRITE_BACK_SIZE bytes long, which is accepted, a list one byte longer, which is refused with progs.dat left untouched, and a bad-slot message that names the path.